In a small window, the album header in the card game view gets squeezed. The title "水浒一百单八将卡册 / Water Margin 108" sits in a row with the filter beside it, and the title is a plain fixed-font label, so when the window is narrow it either forces the row wider or gets clipped. I want the title to keep its normal 17pt bold look whenever there is room. Where the row is too narrow, it should give way to the filter by drawing its text smaller, down to a reasonable floor, so the whole title stays readable and the filter keeps its space.

Right now the collection header is built with a `plainLabel` that uses Fonts::font(17, QFont::Bold). A QLabel reports a size hint and a minimum size hint based on its current text and font. So in a tight row the title either stretches the layout or is cut off, and nothing lowers the font. The filter next to it is probably around 270 pixels wide and fixed, so the title is the only thing that can shrink.

I'll make a small QLabel subclass local to this file, FittedTitle, that remembers its natural font and a minimum scale. Its sizeHint reports the width the text needs at the natural font, so the layout still asks for full size when it can. Its minimumSizeHint reports that width times the minimum scale, plus one pixel, so the layout knows it may go that far down and no further. On resize it asks `fittingScale` for the scale that fits the text into contentsRect().width(). At 1.0 or above it restores the stored font, otherwise it applies the `scaled` copy. I only call setFont when the font actually changes, so I don't trigger pointless relayouts. I'm assuming `fittingScale` and `scaled` are helpers already in this file; I still need to check their signatures and whether `fittingScale` clamps to the minimum. I set the palette and plain-text format in the constructor the same way `plainLabel` does. The label also gets an objectName so it can be found.

I could have used eliding or word wrap instead. Eliding loses part of a bilingual title, and wrapping breaks the one-line header. Scaling keeps the whole string visible. The natural width must always come from m_font, never from font(). Otherwise the hints would shrink along with the label and it could never grow back. The rounding with ceil and the extra pixel in the minimum hint guard against it landing a hair too narrow.

For tests, I would find the "albumTitle" object and check a few things. At a wide window it should keep the 17pt font. In a narrow window its point size should drop but stay at or above 70% of the original. Its text should still fit its contents width. Widening the window again should bring the original font back.